Loading a JPEG file into 32-bit pixels currently reads the whole compressed file into memory before decoding. For large pictures loaded side by side, that costs memory we cannot account for. We want JPEGs decoded while the file is read a block at a time. We also want each picture's peak memory cost known from its headers alone, before decoding, so that loads can be held to a total.

Today the JPEG decode entry points take a pointer and a size. The caller, ReadPixels32File, opens the file as a TFileStream and pulls all of it into a LargeBuffer with ReadRemainingLarge, so the compressed bytes sit in memory alongside the decoded pixels. The fix is to give DecodeJpegPixels32 and DecodeJpegBands32 overloads that take a TStream and read from its current position, backed by a libjpeg source manager with a fixed buffer. That is better than widening the in-memory path, because only the source differs: DecodeHeader can take an input that is either a memory buffer or a stream source. libjpeg calls the source inside a setjmp frame, so nothing may be thrown through it. A failing or exhausted stream is treated as the end of the data: warn of the early end, supply an end-of-image marker, and let the decode refuse it as "data is truncated".

I also need a header-only reader that gives width, height and the decoder's own memory, which for a multi-scan picture probably includes the whole picture's coefficients. The picture-file code can then compute whole and banded costs. Tests should check that a truncated stream raises the truncation error, that decoding starts at the stream's position rather than at zero, and that the header reader's size matches the decode.